When a team shares its name, or most of it, with another team (a club's first and second team, two clubs of one town, a club known by its initials), the analysis can decide wrongly whether a game was home or away. It then gets the opponent, the win or loss and the goal difference wrong, and it can read the wrong side's persons from the report. The side should follow what is already known: the side stored when the game was first linked, or the side the game list's row was checked on. The team's names should decide it only when neither of those is available.

Right now readGame always works out home or away near its end. It calls GameOutcome::isHomeGame with the team's long and short names against the report's MannschaftHeim and MannschaftGast, then sets HeimAus, Gegner and the outcome from that. It does this even though two better sources exist at that point. For a game with an id, DBLoadSpielMannschaft looks at the team's link, but it only returns a bool, so any stored side is lost. For a game from the list, the row's verdict has already been checked against the report and, unless its side is Untold, knows which side the team is on. With namesake teams the name match can pick the wrong side, or match both sides and fall back to a guess. Every value that follows is then wrong.

I'll change DBLoadSpielMannschaft to return a small Link struct: whether a link exists, plus HeimAus taken from the link's stored column. DBUpdateSpiel stores "0" for home and "1" for away, and anything else maps to empty. In readGame the stored side seeds game.HeimAus, because that game's persons were read from that side and the result must stay consistent with them. A verdict whose side is not Untold sets HeimAus from the row, since that is the side the report was checked on. Only when HeimAus is still empty does the name comparison decide. After that, `home` is simply whether HeimAus equals kHeimspiel, so the opponent, the outcome and the persons all come from one side. I prefer this to making isHomeGame cleverer, because no name rule can separate a club's "2" from its "II" across portals as reliably as the data already in hand.

needsReport also calls DBLoadSpielMannschaft, so it has to read `.value.linked`. On a database error the Link is reset to its defaults, which gives unlinked and no side. Old links whose HeimAus column holds something else also fall back to names. I need a kAuswaerts constant so the string literal is not repeated.

A test should run seasons for namesake teams on each portal: a club's two teams, a town's two clubs, and a club named by its initials. It should compare every stored game's HeimAus, opponent, score, won/drawn/lost, difference and the team's persons. It should also reopen a stored team and check that a second run keeps the same side.